Every caller that groups writes on a store pairs begin() with a matching commit() or rollback() by hand. When a write in the middle throws, or a caller forgets the closing call, a transaction can be left open on the connection. Transactions should be scoped so that they can never be left dangling.

Today Database and PgStore callers call begin(), run their writes, then call commit(), and call rollback() in a catch block when they bother to. LastStayRecorder::stamp carries a whole try/catch only to roll back on failure. The test files and benchmarks skip the catch entirely, so a throwing insertGuest leaves the connection inside an open transaction. The store now hands out a Store::Transaction object through transaction(), and its commit() and rollback() replace the loose calls. Because stamp's explicit catch goes away, the object probably rolls back on its own when it is destroyed without a commit. That needs confirming in the store's code before I rely on it. CustomerDestruction keeps its catch, because it also has to reset m_loaded there.

In this test file the changes are mechanical. The reader in the refusal test now holds a transaction object and calls rollback() on it. The fill loop in the kill test commits through its own object. Where a transaction is opened only on one branch, as in the shared-register test and the lock benchmark, I hold it in a std::optional. For the cross-thread commit I capture that optional instead of the store. The existing tests still have to show two things: a held reader makes RP::change fail and keeps the old password, and the register opens with exactly one key after a kill.